When a profile or a high-score table can't be written, for example because the name points outside the profile folder, the folder is missing, or the write fails partway, saving raises a runtime error and the game stops. A save failure shouldn't end play. The file that was already on disk should stay untouched and the data in memory should be kept. The player should see a one-line notice naming the file, and the save call should report failure to its caller by returning 0 instead of throwing.

Today TProfile::Save and THighScoreList::Save both hand their encoded bytes to WriteFileAtomic. When the write fails, they call ReportError with "Could not create file '<path>'" or "Failed to save file <path>". TProfile also rejects a name that fails IsValidProfileName. The existing test expects TRuntimeError from profile->Save() on "../escape", so ReportError throws. Because of that, a disk problem during an ordinary save unwinds the game. Both functions already return an int and return 1 on success, so they have a natural way to report failure without throwing.

I'll replace ReportError with ShowNotice in both places, keep the message text exactly as it is, and return 0 right after. FileWritten is then reached only on success. I'll also add a short comment in each function saying that the old file and the in-memory state are kept. I prefer this to catching the exception at each call site, because that would spread the policy across callers. It also fits what WriteFileAtomic already provides: a failed atomic write leaves the previous file in place, so nothing needs restoring. Callers that ignored the return value keep working. Ones that care can check for 0. It still needs a look whether any caller relied on the throw to stop a sequence of saves.

The edge cases are the different ways the write can fail: the temp file can't be created, a partial write, a failed sync, or a failure just before the rename. A target directory that doesn't exist is another. Each case should produce one notice, and the file on disk should be byte-identical to before.

In the tests, the escape case becomes a check that Save returns 0 and that notices holds exactly the profile message with FilePath(), and still that no escape.dat appears in the parent. I'll add a score-list test that saves once successfully and captures the bytes. Then it adds an entry and loops over the AtomicWriteFault values through SetAtomicWriteFault, resetting to None after each one. Each time it asserts a 0 return, the "Failed to save file" notice, and unchanged file contents, with four notices in total. Finally it points the list at a missing folder and expects the same failure and notice.